Parameter names across the codebase begin with an underscore followed by a capital letter, such as _FileName, _Tipo and _Value. In C++ that form of identifier is reserved for the implementation. We want every such parameter renamed to the A-prefix convention, such as AFileName, so the code stays well-formed and consistent. Behaviour should not change.

In this file, TListaDiagnosticos::LoadFromFileIni and SaveToFileIni take a parameter called _FileName. It is passed to TClass_JsonIni::Carrega when loading and to ini.Salva when saving. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so a compiler or standard library macro could collide with it. I am renaming it to AFileName, which fits the F-prefix used for members like FTipo. Dropping the underscore alone would give FileName, which is close to accessors elsewhere (TClassSystemDebug has FileName(), for example) and could shadow a member.

This is a pure rename. The trimming to MaxDiagnosticosArquivo, the error handling and the return values stay the same. The declarations in the header have to match, and so does every other method with the same pattern: constructors, AddUnidade, AddField, the frame list, the connection class, and the header comments that name _TrataProximo or _Value. No new tests are needed. The existing load and save tests should still pass, and a search for "_[A-Z]" in parameter lists should come up empty.